The DWARF line-table reader reports success or failure as an int that is always 0 or 1. The same pattern runs through the other DWARF helpers, such as the buffer cursor functions, attribute readers and range walkers. The signatures do not say these are yes/no answers, so a reader has to check every return site to be sure no other value is possible. This also lets truthy ints leak into places that should take a plain flag. I want every success/failure result in the line-table code to be typed as a boolean, with callers and behaviour left unchanged.

The line-table code has several functions that each produce a success flag. These are bt_line_header_entries for the version 5 directory and file tables, old_style_names for the version 2–4 tables, add_row, run_program, and the public bt_line_table_read. All are declared int and return only literal 0 or 1, apart from the final `return !buf->reported_underflow;` in run_program. Callers only test them with `if (!...)`. So the int carries no information beyond a boolean, but the signature hides that.

There is no functional bug here. The need is clarity and consistency. The helpers these functions call are being turned into bool at the same time: bt_buf_require, bt_buf_advance, bt_attr_read, bt_attr_string, bt_addr_by_index, the bt_range_consumer typedef and bt_ranges_walk, plus the function-entry reader in its own file. The line-table code should match them. A mixed state, with int wrappers around bool callees, would keep the ambiguity I am trying to remove.

The approach is mechanical. I change each return type to bool and replace every `return 0` with `return false` and every `return 1` with `return true`. I could leave the int signatures and only make call sites treat results as bool. That would miss the point, which is that the declaration itself tells the reader the contract. I could also switch to richer error codes. But errors are already reported through the error callback and bt_buf_report, so a bool is the honest type. `return !buf->reported_underflow;` can stay as written, because logical negation already yields a boolean value. The `fail:` labels in bt_line_header_entries and bt_line_table_read keep their cleanup and now return false. bt_line_table_read still sets *rows to failed_rows and *count to 0 on failure, so its observable contract does not move.

A few edge cases need checking. bt_line_order stays int because it is a qsort-style comparator whose sign matters, and the same is true of bt_function_range_order in the other file. Parameters such as is_dwarf64, is_bigendian and ranges_is_index are also int. This pass does not touch those, and I should not widen it by accident. The `files` parameter of old_style_names is already bool. The buffer's reported_underflow field is assigned 1 and is still read as a truth value, so nothing there changes.

Beyond this file, bt_line_table_read is public. Its prototype in the shared header has to become bool too, or the translation units will disagree on the return type. That header is probably the same one that declares bt_buf_require and the attribute functions, but I still need to check which header declares it. Any caller that stores the result in an int variable should keep working through implicit conversion, but I want to grep for such callers and tidy them. I also need to confirm that every consumer passed as a bt_range_consumer now returns bool. Otherwise the function pointer types will not match and the build will fail, which is at least loud.

Since behaviour is meant to be identical, the existing tests are the main check. Symbolizing addresses through version 4 and version 5 line tables should give the same file and line. A truncated line program should still report "DWARF underflow" once and yield no rows. An out-of-range DW_LNS_set_file index or directory index should still produce the same error messages and make bt_line_table_read fail with a zero count. A build with warnings enabled should also show no new narrowing or mismatched-pointer diagnostics.